The test for an all-zero FFT spectrum checks two things at once. It calls ComputeFigures directly on a zero vector, and it also runs a full computation on a flat record at 0 V in dB. Its end-to-end half checks only the figure text, not whether any figure reports a value. The test should cover the real path completely under a name that says what it covers, so a regression in the shown flags is caught.

The current AllZeroSpectrumShowsDashesEverywhere does two jobs. First it builds a 512-entry vector of zeros and feeds it straight into ComputeFigures with the set {2, 3, 4, 5, 6}. For every figure it checks both the text "---" and shown == 0, labelling each text failure with kFftFigureNames. Then it starts a 256-point computation on a flat record of 10240 samples at 127 in kFftScaleDb. It asserts every spectrum bin is exactly 0.0, but on the figures it only checks that each text is "---". So the path that matters in practice never checks the shown flags, while the synthetic direct call does. I'll drop the direct ComputeFigures half, since the flat-record case drives the same figure code through the real pipeline.

I'll rename the test to FlatRecordAtZeroVoltsShowsDashesEverywhere. Its comment should explain the intent: in dB a zero stays zero instead of becoming minus infinity, and no figure has a value. The loop over results.figures becomes index-based so that each figure's text and shown flag are both checked, each labelled by its name in kFftFigureNames. The per-bin ASSERT_EQ on the spectrum stays as it is. Nothing outside the test needs to change.